Opening an image file in the editor sizes it by the print resolution stored in the file, so a 300 dpi scan shows at a fraction of its pixels. A file should open at one image pixel per device pixel of the screen it opens on, whatever dpi it is tagged with. Files opened one after another should also step down that screen, not land on top of one another.

Right now EditorWindows::open hands loaded->pixelScale, the scale read from the file's resolution tag, to the EditorDocument. A file tagged at 300 dpi gets a large scale and shows small. A file at 72 or 96 dpi shows at different sizes for the same pixels. Changing how the loader reads dpi would be wrong, because the tag is a fact about the file. The screen the editor opens on is what should set the scale, so I'll use screen->backingScaleFactor, falling back to 1 if no screen is found. Our own captures carry their screen's scale, so they probably still come out as they were captured.

Placement needs work too. place() compares the new editor only with the very last one opened, so an editor opened on another screen in between breaks the cascade. It should search back for the last editor on the same screen, and resolve the target screen from the area when none is given. The existing test expecting pixelScale 2.0 should now expect the primary screen's scale. A new test should write the same 640×400 image at 72, 96 and 300 dpi. Each should then open at that scale, fill 640/scale by 400/scale and match the first window's size, and each after the first should sit 24 points right and down from the one before it.